The first report always loads its template from the resource folder next to the pictures. Its ini file already prefers the user's own copy. An installed program's data folder is read-only, so users cannot change the template there. If a user has a copy of the template in their config folder, the report should use that copy.

In CreateSestava1 the report's program directory is always set to state_.ResourceDir, so the template is found only beside the pictures. The ini file is treated differently. If a file with s.IniFileName exists under state_.ConfigDir, IniFileName is pointed at that copy. For an installed program the resource folder is probably read-only, so the template cannot be customized at all. That is the need.

I'll follow the ini pattern. I check QFileInfo::exists on ConfigDir plus s.ReportName(). If it exists, I pass ConfigDir to setProgramDirectory, otherwise ResourceDir. I switch the whole directory rather than a full template path because setProgramDirectory is the hook the code already uses. This assumes ReportName() returns the bare file name that gets resolved against that directory, which I still need to confirm. A side effect is that anything else resolved through the program directory also comes from ConfigDir when the template is there. That needs a look. A test should cover both states: a template in ConfigDir is picked up, and without one ResourceDir is still used.